The shared library exports the internal device machinery (the Device class, the current and default device lookups, device scopes, device iteration, device threads) and the test-only wait counter. None of these belong to the public interface. Only the documented interface should be exported, so users cannot come to depend on internals and later internal changes do not alter the library's exported symbols.

Today the header marks Device, DeviceScope, CurrentDevice, DefaultDevice, ForEachDevice, OnDeviceThread and CreateDeviceThread with VASQ_EXPORT. That publishes them as if they were API, although the comments describe them as per-thread plumbing for the interface's own use. The same applies to MultiWaitSleeps, which exists only for tests. The fix is to drop VASQ_EXPORT from all of them, not to keep exporting them and just document them as internal. An exported symbol is still something users can link against, and that is what I want to stop.

One consequence I have to handle is CAutoMonitor. It stays exported because release 1.0 built it with the default constructor, but its explicit CAutoMonitor(Device&) constructor takes a type that will no longer be exported. I'll mark that constructor VASQ_INTERNAL so it leaves the exported surface while the class remains. I still need to check that the library's tests and any internal consumers link these symbols directly rather than through the shared library. Otherwise they will fail to link once the exports go. A good check is the list of exported symbols after the build: the Device symbols should be gone, and the public interface and the CAutoMonitor default constructor should still be there.